When the print dialog refuses a ticket file, for example a page format ticket where a print settings ticket belongs, the file can still be rewritten on shutdown and lose its original layout. A refused or failed run must leave the ticket file byte-for-byte as it was.

Right now `Finish` writes the ticket back whenever `config_.ticketFile` is set and `printSettings_` is non-zero. That guard is the wrong signal. `Start` can hold a ticket in `printSettings_` and still return false. A page format ticket probably reads in fine and is only rejected afterwards. `Finish` then serializes it over the file, and the user's hand layout, such as trailing blank lines, is lost. What I actually want to know is whether the dialog ever came up. So I'll add a `started_` member, set it just before `Start` returns true, and make the write depend on it. I'll drop the `printSettings_` check, on the assumption that a completed `Start` always leaves a ticket there. That assumption needs a look.

The refusal test should cover two cases. The first is a real page format ticket with extra blank lines appended by hand, since a write-back would visibly change it. The second is a bare plist. For each, the test checks that `Start` fails, that the error names the file, and that the file's contents match exactly what was there before.